A NetworkRequest that talks to a portal has no bounds today. If the server accepts the connection and then never answers, or sends a byte now and then, the request never ends and the script waiting on it hangs. If the server sends far more than expected, the whole answer is held in memory or written to disk without limit. Every request should end, either with its answer or with a clear error text. Scripts should be able to adjust both limits through `timeout` and `maximumResponseSize`. URLs in logs and error texts should also not reveal tokens, codes or passwords.

Right now `send` builds the QNetworkRequest, sets the user agent and the content type, and hands it to the manager. Nothing ever gives up on the reply. `receive` appends to `m_body` or writes to the file at `m_filePath`, and `m_received` grows without any ceiling. The only case where this object aborts a reply itself is a failed write, and `m_writeError` records why. So a stalled server leaves the request in an open ready state for good, and an oversized answer is limited only by memory or disk. I want two per-request bounds, each exposed as a notifying property so QML scripts can tune them. Each bound should default to a sensible value: 60000 ms for the time-out and 64 MiB for the response size.

For the time-out, a QTimer that runs over the whole request would be the obvious choice. But it would cut off a large download that is still arriving steadily. `QNetworkRequest::setTransferTimeout` counts from the last byte that moved, which matches what I actually mean: stop when nothing has arrived for that long. A value of 0 means no time-out. A negative value is taken as 0, with a warning, so a careless script does not end up with a strange Qt state. `maximumResponseSize` follows the same rules: 0 means no bound, and a negative value is clamped to 0 with a warning. In both setters, a value equal to the current one emits no change signal.

The size check needs a helper, `exceedsMaximumSize(arriving)`, that runs before data is stored, so a big chunk is refused rather than kept. Because the object can now abort for three reasons (write failure, size, and probably the time-out as Qt reports it), I am replacing `m_writeError` with a more general `m_abortReason`. I am also adding an `errorOf(reply)` helper that turns a reply's error into the right text. It probably needs care to tell our own abort apart from Qt's cancel code, and the time-out apart from other failures. A 1 MiB read-ahead constant probably keeps each read small, so memory does not jump past the bound before the check runs.

These error texts end with the URL, and portal URLs often carry `token`, `access_token`, `refresh_token`, `code`, `client_secret` or `password` in the query. A user may paste such a text anywhere. So I am adding a static `maskedUrl`. It replaces a userinfo password and the values of those fields, matched case-insensitively on the decoded name, with three asterisks, and leaves all other fields as they are. The debug line in `send` and the "Invalid URL" problem text should use it too.

The tests should first pin down the defaults and the negative-to-zero warning. Then, for both in-memory and file responses, each request must end with the exact error text. A server that never answers, or one that trickles slower than the time-out, should produce "Request timed out: nothing arrived for 300 ms from ". An answer beyond 1 MiB should produce "Response too large: more than 1048576 bytes from ". A check on the process's peak resident memory would also help confirm that an oversized response is really refused and not buffered.